The Reports page class exposes all of its internals publicly: the owning window reference, every button, combo box, edit and label, the preview printer, and the report state flags. The window's start-up code and the tests reach straight into these to move buttons, fill the colour list, set month indexes and read the current slot. Any change to the page's layout therefore ripples into unrelated code. The page should keep its controls and state to itself and offer a small set of named operations for what other code actually needs. Start-up and test behaviour must stay exactly as it is now.

Today TReportsPage declares Form, all the SpeedButtonNN tool buttons, ComboBox2/4/5/7/12, the year edit and spin box, the offset edits, the font boxes, DPIBut1/2, Label260, PreviewImg, BitBtn1, PreviewPrinter1 and the three state ints and bools in its public section. TForm1's creation code uses that access directly. CreationBasicState sets ReportStyleFlag to 1, calls PreviewPrinter1.Loaded() and InstallPreviewHooks(), then moves SpeedButton4 and SpeedButton12 to rows 216 and 168 below SpeedButton28's y. CreationGlobeFolderQuotes fills ComboBox4 in the same loop as the Options colour lists, selects index 4, disables ComboBox5, and sets ComboBox2 to 0 and ComboBox5 to 11. Other pages probably reach in the same way for the font list, the year spin box, the sample picture and the button icons. That still needs checking in each caller.

The root problem is that the window, not the page, knows how the page's widgets fit together. I want every such reach turned into an operation named for its purpose, with the widgets and state moved into a private section. Each operation is small. PrepareReportPrinter bundles the three printer steps. PlaceLongReportButtons keeps the row arithmetic and its comment. SetColourNames and ShowReportColour take over the colour list. EnableReportSpan and ShowReportMonths cover the month boxes. RefreshReportFontList keeps the chosen font name across a refresh. ShowReportYear and ShowReportStartMonth use DayViewDrawing::SetQuietly so their own change handlers don't fire. ShowSampleLater passes PreviewImg to Form.ShowPictureLater. GiveButtonPictures sets the icons and text-beside-icon style. ChooseReport checks a row's button and selects it, returning false when the row has no button. For the state I add ReportPrints, SetReportPrints, ReportStyle, ReportSlot and a Printer() accessor, because layouts elsewhere draw through the preview printer.

I could give each widget a getter instead, but that only renames the leak. I could also expose the widgets through a friend declaration for TForm1, but that keeps the window tied to widget names. Purpose-named operations let the page change its widgets freely. The private helpers move with the widgets: InstallPreviewHooks, ReportButton, a Dispatch template for the shared preview and print steps, and a PlannerInputs reader. That means a forward declaration of TPlannerInputs and a QStringList include in the header.

There are some edge cases. In CreationGlobeFolderQuotes I have to build the colour names once as a QStringList and keep ComboBox8 and ComboBox20 on their own clear-and-add path. GiveButtonPictures must tolerate null buttons, as the old callers presumably did, if the page was not built. ChooseReport has to set the button checked before calling SelectReport, because SelectReport probably reads which button is down.

Tests currently read Form->Reports().ComboBox5 and similar members. Those reads must switch to finding the controls by object name through PageControl on TForm1::ReportsPage, which means including the page-controls support header. The slot check moves to ReportSlot(). This only works if the build code gives each widget an objectName matching its member name. I need to confirm that for every control the tests look up.

The tests should pin down that choosing each selector still gives the same favourite number, slot, span text and enabled state, start-month index and enabled state, planets box visibility, sample pixmap, and font sample text. They should also check that ComboBox12 stays at (199, 320), that the colour box enables and disables as before, and that no dialogs appear. All of that should hold unchanged after the encapsulation.